The header comments on LoadOptionsFrom and SaveOptions are hard to follow. The LoadOptionsFrom one is one long, tangled sentence about where a fresh list comes from when the file can't be read. The SaveOptions one runs past the line width the rest of the header keeps to. Readers should get the fallback behaviour clearly on first reading, with consistent wrapping.

The behaviour stays the same; only the documentation needs fixing. The LoadOptionsFrom comment says what happens when the file cannot be read, a missing file included. The list then starts from the file beside the executable when the chosen file is a different one and that file reads. Otherwise it starts from the six default lines, and that start is saved at once. The order of those conditions is easy to misread as written. I'd rather restate it as the unreadable file being replaced, and saved at once, by one of two sources. That puts the "elsewhere and readable" condition right next to the exe-folder source and leaves the six default lines as the plain fallback.

The notes on non-integer values and missing keys stay the same. The SaveOptions comment keeps its wording, that the write replaces the file atomically, failures leave the old file untouched, and the result only says whether the file was written. It just gets rewrapped to the width the neighbouring comments use. Nothing is added to or taken from either contract, so no code or tests need to change.